On a painted surface, the width TextWidth reports for a string and the width of that string as drawn can disagree. This happens because the two are worked out separately. Text measured with the real fonts should be measured and drawn from the same shaped layout, so that the width a program computes matches what appears on screen.

In this file the font cache key comes from a private cacheKey in the anonymous namespace. It is built from the trimmed, lower-cased name, the pixel size, and the bold and italic flags. Underline is left out of it. The painted surface wants to keep the text runs it shapes per font, and to key those runs exactly as FontMeasurer keys its fonts. Then two specs that get the same QFont, apart from underline, share runs. A separate key format written in the surface could drift from this one. So I make cacheKey a public static FontMeasurer::fontKey, move it out of the anonymous namespace, and have entry() call it. Its behaviour stays the same.

The header needs the declaration, and a comment saying that equal keys mean equal fonts, underline aside. The surface should clear underline before taking the key. A test should check that specs that differ only in underline, or only in the case or surrounding spaces of the name, give equal keys, and that specs that differ in pixel size, bold or italic do not.